Every place that grows a container at run time has its own try/catch that turns a `std::bad_alloc` into the allocation report. The copies only catch `bad_alloc`, so a `std::length_error` from an oversized request escapes unreported. Every such failure should produce the same allocation report under the caller's label.

Today each site (the warning queue push, the vector reserve helper, the trace-init pushback, the search-grid resize, observation reading, bc-name collection) wraps its growth in try, catches only `std::bad_alloc`, and calls `check_alloc(kStatusNoMemory, what)`. A `std::length_error`, raised when a resize or reserve goes past `max_size`, falls straight through and ends the run without the allocation message. I'm adding one generic helper next to `saturatedproduct` in the checked-allocation header. It takes the label and a callable, returns whatever the callable returns, and catches both exception types. A lambda keeps each call site to one call. Because the helper has to return a value, it throws `RunStopped` after `check_alloc`. That line is never reached, since `check_alloc` stops the run for a non-zero status, but it keeps the compiler satisfied.

Each caller needs to include the header, and I'll check that `RunStopped` is visible there. A test should feed an oversized reserve and confirm that the report shows the caller's label. It should also confirm that a normal push still returns and that non-allocation exceptions pass through untouched.